After a LineSource has been switched to read from an in-memory text string, the file it was attached to is forgotten. A later seek back into the file then cannot read anything. Reading from a text string should be a temporary mode, so that the source can still seek and read the file afterwards.

Right now setText clears fp to nullptr and points data at the caller's string. _fill refuses to read when fp is null, and it also refuses when data is not buffer.data(). Both checks serve to keep it from reading the file into the wrong buffer while in text mode. Clearing fp is the real problem. Once it is gone, seek has no file to return to, so the source is stuck on the string. I'd rather keep fp attached and record text mode in an explicit boolean, textMode. The constructor sets it false, attach resets it to false, setText sets it true, and _fill bails on it. That also replaces the pointer-comparison check, which only implied text mode from where data happened to point.

What still needs a look is whether seek clears textMode and points data back at buffer. If it doesn't, _fill stays disabled after seeking. The header also needs the new member. A test should call setText, then seek into the attached file, and confirm that real file lines come back. It should also confirm that the text lines themselves still read correctly and that they never pull file data in past the string's end.